The restaurant service tests depend on real wall-clock time. The shared-data window test sleeps on purpose, and the per-operation time-out test shrinks time and relies on replies arriving just before or just after each limit. On a loaded machine these tests can fail for no real reason, and they are slow. They should run deterministically, independent of timing, and still check the sharing window and each operation's time-out.

Today sharedDataLastsTheWindowOnly waits 50 ms with QTest::qWait, checks that a second getTables reuses the single get_restauration.php fetch, then waits 350 ms and expects a second fetch. The time-out test scales time by 0.04 and sets two delayed replies, one at (timeoutSeconds - 2) × 40 ms that must succeed and one at (timeoutSeconds + 2) × 40 ms that must fail. Both hinge on scheduler timing, so a slow run can cross a boundary by accident. I'll build a TestClock in the window test before the session and service, so reads are timed on it, and call horloge.advance(1) in place of the sleeps. The 50 ms pause inside the window simply goes. The other service and screen tests move the same way, which keeps the approach consistent.

For the time-outs I won't try to time a late reply. The server answers with FakeReply::timeOut(), the operation must return false, and s.timeOutOf(script) must equal std::chrono::seconds(timeoutSeconds). That checks the configured limit directly instead of inferring it from delays. The cost is that the "just under the limit succeeds" case is no longer exercised. The test should pin the fetch count, 1 inside the window and 2 after the advance, and the exact time-out per script.